The benchmark times a PDF printout only for the standard rows, whose horse, rider and club names are short. Real start lists carry long names that have to wrap inside their columns, and now that the report lays such texts out so they print whole instead of being cut, that wrapping costs layout time the benchmark never measures. I want the benchmark to also print a list with realistically long names, report its time and success on its own line, and count as missing its targets if that printout fails or runs over the same PDF time target.

Right now `main` creates a `QElapsedTimer`, sets up one high-resolution `QPrinter` in PDF format, points it at `argv[1]` or at `page.pdf` inside a `QTemporaryDir`, calls `printReport` with `rows` and `texts`, and keeps the elapsed milliseconds as `pdfMs`. The verdict `met` needs `printed`, the page median within `kPageTargetMs` and `pdfMs` within `kPdfTargetMs`. So the only printout ever timed is one whose cells probably fit on a single line, and the slow path — cells wrapping over several lines and rows getting taller — goes unmeasured.

Copying the printer setup a second time would work, but I would rather pull it into a local lambda that takes the list, the output file name and a `bool&` for success, and returns the elapsed milliseconds. Both printouts then go through the same steps, and each timing covers its own printer construction just as the current one does. The first call keeps the current behaviour: `argv[1]` if given, otherwise `page.pdf`. The second always writes into the temporary directory, so a user-supplied path gets only the normal printout.

For the long list I copy `rows` and overwrite columns 2, 3 and 4 — horse, rider and club, going by the test headings — starting at index 1, because row 0 is probably the heading row and should stay as it is. Numbering each name with `r` keeps them distinct. For the club I use `r % 97`, so club names repeat the way they do in real lists. I still need to check that every row in `rows` has at least five entries, or the indexing breaks. The long printout is held to the same `kPdfTargetMs`, because users would expect a real list to print as fast as the sample one.

The output gets a third line in the same style as the existing one, with " (FAILED)" appended when the long printout did not succeed. `met` now also needs `longPrinted` and `longMs <= kPdfTargetMs`, so the exit code catches a slow or failed long printout. Whether long texts actually print whole is a correctness question for the report tests. This program only has to fix the time that wrapping is allowed to take.